The tokenizer's tests only exercise hand-picked inputs. Nothing checks that arbitrary lines, full of quotes, brackets, comment characters, tabs and newlines, passed with lengths that may be shorter or longer than the text, come back as a sane token list. I want a randomized test that feeds many such lines and confirms the result always stays within the input's bounds, so that any overrun is caught.

The existing Tokenize tests cover specific behaviour, such as set bounding and end-set reporting, with inputs chosen by hand. They don't stress tokenize with junk input. Its length argument can disagree with the real string length, and the quote, bracket and comment handling are the places where an index can run past the end. Elsewhere in the project, extreme-value tests are being added for the date conversions so the sanitizers can watch them. I'll do the same here with a seeded std::mt19937, which keeps any failure reproducible. I'll build a control with token_control using kOptSeps and "#" as the comment string, then generate 5000 random lines of up to 59 characters from an alphabet rich in quote, bracket, comment, separator and whitespace characters. Each line goes in with a random length below 70, so the length is sometimes shorter and sometimes longer than the string.

For each call, the test checks that tokenize doesn't return null. It checks that every word's length field matches strlen of its text, and that the summed word lengths don't exceed the line's size. It also checks that the word count is at most the line size plus one, which allows for the empty-input case. The list is reused across calls, so I free it once at the end, along with the control.